When the server cannot open its serial port, the error box only says "Can't open serial port", with no hint of which port or which setting was refused. Another problem: a data length that does not fit in a byte, such as 264, is quietly cut to its low byte and opens as 8 data bits, when it should be refused. The error text should name the port and the value it could not take. An out-of-range data length should fail with its own status instead of being truncated. Users need this to fix a bad configuration.

Today the port opener, MemoryLine::OpenPort, the driver's SetLineParams slot and SetLineParamsWith all take the data bits as a uint8_t. A configured length of 264 is therefore cut to 8 before anything checks it, and the port opens with a setting the user never chose. SetLineParamsWith rejects a baud rate above kMaxBaud, but it has no range check on data bits at all. When the line parameters fail at the end of an opening, the user sees only the bare "Can't open serial port" text.

I am widening dataBits to int32_t along the whole path, from the PortOpener type through both OpenPort signatures to the setters. Then SetLineParamsWith can check the full value against 5..8 and return PORT_BAD_DATA_BITS, narrowing to a byte only when it stores ByteSize. I am not clamping or masking at the settings layer. That would hide the bad value again, and the point is to say what was wrong. The opening path keeps a readable reason, for example "data bits 264 not supported" or the stop-bits text, so the caller's message can append the port name and that reason. For 1.5 stop bits the server passes 0, so the message should give the allowed values rather than echo the number. Parity text also needs care when the byte is not printable.

In this file, every test lambda given to SetPortOpener has to change its dataBits parameter to int32_t, or it would still cut the value to a byte before passing it on. The failed-open test can no longer compare the message exactly. It should pin only the prefix "Can't open serial port " and leave the detailed suffix to the comm-port tests, which also pin that 264 fails as PORT_BAD_DATA_BITS instead of opening as 8.